When a backup or other run finishes, its new items stay only on the local target. Nothing copies them offsite. Each finished run should send its new items offsite once its page is idle, even if the run had errors. This keeps an off-machine copy current without any manual step.

Today `_on_run_done` in VelloranApp takes the time and page caption. If the run started, it returns early when `run.errors == 0`, and otherwise it notifies the tray about the errors. Nothing after a run moves data anywhere else. I plan an app-level sender that `_build_tabs` constructs before the tabs. It takes the app as parent, `_settings`, and the same `FooterCallbacks` the tabs get, so it can report progress through the footer. The header declares it and keeps a pointer `_offsite`. Putting it on the app, not inside each tab, lets one place handle every run kind.

The call has to come before the early return on zero errors. Placed after that return, it would only fire for failed runs. It also has to sit inside `run.started`, so runs that never began send nothing. It takes `run.kind` so the sender can work out which page to wait on. The sender still needs its own constructor and `after_run` in its own files. A test should pin down three things: `after_run` is called once per started run whether or not there are errors, it is never called for runs that did not start, and the tray notification path behaves as before.